The permission and command-routing tests do not follow the project's code formatting, unlike the sources they test. Long expectation lines run past the column limit. The allowed and refused command tables pack several pairs onto each line. Class access labels sit flush left, and short `if` and `for` bodies share a line with their condition. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and can fail a formatting check. I want the file to match the formatter's output, with no change to what the tests assert.

Right now the test file compiles and expresses the checks I want. The main-window test expects 122 commands and two named scopes. It walks a table of allowed plugin and command pairs and a table of refused ones, and compares each refusal against the "not allowed by ACL" message. The routing test maps command names to expected answers. The problem is only layout. Several lines are longer than the limit the rest of the code keeps to, such as the `named_scopes` expectation, the routing entries for `set_decorations`, `toggle_maximize` and `register_listener`, and the opener-path loop. The pair tables are hand-packed three or four entries per row. `NamedPlugin` puts `public:` and `private:` at column zero. Single-statement `if` and `for` bodies sit on the same line as their heads.

Each of these differs from the formatter's settings as I read them from its output elsewhere. Access labels get a small negative offset from the four-space indent, so they land two spaces in. Short `if` statements and loops are never kept on one line. Over-long calls break after the opening parenthesis or at an argument boundary. Because both pair tables end with a trailing comma, the formatter lays them out one element per line instead of bin-packing them.

I'll run the formatter on the file rather than reflow it by hand. A hand edit would drift from the tool on the next run and bring the churn back. I considered wrapping the two tables in formatter-off markers to keep them compact, but I'd rather not. One pair per line reads easily as a checklist, makes each future permission change a one-line difference, and avoids special cases the next contributor has to notice. Dropping the trailing commas to get packed rows would be fragile too, since the packing depends on line width.

I need to check that nothing semantic moves. The tables keep the same entries in the same order, including the odd ones like `{"store", ""}`, `{"fs", "scope-app-index"}` and `{"nosuch", "version"}`. The `fmt::format` refusal message stays a single literal, just moved to its own continuation line. The lambda passed to `CommandRouter` keeps its early `return false` for anything other than `probe_pdf`. The `for` loop over `urls` still has only the `EXPECT_EQ` as its body, and the `<< url` streaming stays attached to it. That matters because a loop body without braces split onto a new line is easy to misread, so I'll confirm the formatter didn't pull a following statement in.

The same formatting pass touches sibling files: the window-plugin tests, the store tests and the GTK runtime source. Where a long literal gets split there, the pieces must concatenate to the exact original text. The expected `set_theme` error message is one such case. Any real behavioural edit in those files should be reviewed on its own merits and not hidden inside the reformat.

No new test is needed, since assertions don't change. The check is that the suite builds and passes as before. The formatter should then report this file as clean, so a second run produces no further edits. If a formatting check runs in the build, it should now accept the file.